Tests that damage a built BSP file can already move lump headers and change the version through the helpers in this file. They cannot, however, read or overwrite an arbitrary little-endian 32-bit field somewhere inside the file, such as a count or index in the middle of a lump. Anyone wanting to write such a test has to hand-roll their own byte packing. I want plain read and write access to a 32-bit integer at any byte offset of a built file, available alongside the other file-damaging helpers, so these tests stay short and consistent.

Today the file has two private helpers in its anonymous namespace, PutI32 and GetI32. They pack and unpack a little-endian int32 byte by byte, using file.at so that an offset past the end throws rather than corrupting memory. BspBuilder::Build uses PutI32 to write the version 30 and each lump's offset and size. GetLump, SetLumpHeader and SetVersion wrap them as well. Those wrappers only touch the header, so a test that wants to change a value inside a lump has no shared tool for it.

The simplest fix is to expose the existing helpers rather than write another pair. I move them out of the anonymous namespace and put them next to GetLump in the reading-and-damaging section, and I declare them in the header after TextureLump. I rename PutI32 to SetI32 so it matches SetLumpHeader and SetVersion, which the header already groups under that section. Giving the public wrapper a new name while keeping the old private function would leave two names for the same operation, so I replace every PutI32 call instead: the version and lump-directory writes in Build, the two writes in SetLumpHeader, and the one in SetVersion. GetI32 keeps its name and behaviour.

There is an ordering issue. Build now calls SetI32, and SetI32 is defined further down the file. That compiles only because the header declares it, so this file probably needs to include that header already; I'll confirm that. The functions now have external linkage, so I should also check that no other translation unit defines its own GetI32 or SetI32 with the same signature.

The behaviour must stay exactly as before. Writes go through at(), which throws on an out-of-range offset, including a value that straddles the end of the vector. Negative values round-trip through the uint32_t cast. The byte order is little-endian. A test should pin down that SetI32 followed by GetI32 returns the same value for positive, negative and extreme ints. It should also check that bytes are written least-significant first, and that an offset within three bytes of the end throws. Finally, a built file must still read back version 30 and the same lump places through GetLump.